The dispatch-note test checks that a note writes its lines and lowers the order's open balance, but it never checks that the note prints. A regression in dispatch-note printing would go unnoticed. Extend the test so that printing a freshly saved note produces a "SEVK İRSALİYESİ" document. It should carry the right document number, the note's own lines with correctly formatted amounts, and the correct grand total.

The test in IrsaliyeTest creates a dispatch note i1 against order C001 and checks delivered quantities and the STOK_BAKIYE of FR-100. It then ships the rest of the first line. Nothing in it goes through the printer, so I want an assertion right after the first note is saved and before the follow-up note. At that point the note's contents are fixed and easy to reason about. I call kernel->NewPrinter(*sirket)->Print with erp::btIrsaliye, i1 and the customer code C001. The test fixture probably records each printed document in basilanlar, so I can inspect it directly instead of parsing output.

The test should pin down six things. Exactly one document is printed. Its title is "SEVK İRSALİYESİ". The first info entry reads "Belge No : A00000000000001". There are three lines. The first line's cells are 1, FR-100, FREN BALATASI ÖN, 6, 100,00, 90,00 and 540,00, which makes the Turkish decimal comma part of the check. Fourth closing entry must read "Genel Toplam : 1.620,00", which also checks the thousands separator. I use value() rather than operator[] on bilgiler and kapanis, so a missing entry makes the check fail instead of crashing the test.